At start-up, when the main window fails to load, the program always runs the comctl32.ocx recovery. It copies the spare component into place, registers it, and may ask the user to "Run as Administrator". It does this whatever the failure was. A failure such as running out of memory has nothing to do with a missing common control, yet it still touches system32 and prompts for rights. The recovery should run only when a common control's window class is missing. Any other failure should go straight to the "Error showing GUI" message naming what failed.

Today LoadMainWindow clears CurrentError and tries the load. On any failure it calls RecoverComponent unconditionally. Only when that reports StillFailing does it show "Error showing GUI, " plus the description plus "!" as a critical message. The recovery was written for one case: the window class of a common control cannot be found (error 1407, ERROR_CANNOT_FIND_WND_CLASS), because comctl32.ocx is absent or unregistered. Nothing checks that this is the failure we actually got.

My fix is to check CurrentError::Number() against that code before recovering. If it matches, the existing Refused / Loaded / StillFailing handling stays as it is. If it does not, control falls through to the same GUI error message. I want the code in a named constant next to the other modRegServer constants rather than a bare 1407. I also considered keying off the description text, but the number is steadier than a message string. The header comment on LoadMainWindow needs updating to describe the narrower trigger.

In the tests, the Steps helper currently hard-codes Raise(1407, "Cannot find window class."). I'll give it error and description parameters that default to the old values, so the existing tests keep their behaviour. The new test places a spare component and fails once with ERROR_NOT_ENOUGH_MEMORY and "Not enough memory.". It should pin down four things. The load is attempted exactly once, with no second load after recovery. The target component is never created. A single critical message is shown. That message reads "Error showing GUI, Not enough memory.!".